Keyboard users have a hard time with our confirmation dialogs. After a dialog such as the factory-reset question or the upgrade confirmation closes, focus does not go back to the button that opened it, so the user has to tab all the way from the start again. Pressing Enter on a question that changes the device currently confirms it, which makes accidental resets or upgrades easy. The dialogs also carry no name that assistive tools can announce. Focus should return to where it was. Enter should mean Cancel on device-changing questions, and each dialog should be named after its text.

Today execCentredOver reparents the dialog to the window, makes it window-modal, centres it and returns dialog.exec() directly. Nothing records where focus was before the dialog opened. When the dialog goes away, Qt puts focus on whatever it finds next. FormCustomizeMessagebox sets its label text but gives the dialog no accessible name. It also has no way to make Cancel answer Enter, so a reset question defaults to OK.

I'll add an optional opener argument to execCentredOver, defaulting to nullptr so existing callers still compile. Before exec I capture either the opener or QApplication::focusWidget(). I hold it in a QPointer, because the widget may be deleted while the dialog runs, and a raw pointer would then dangle. After exec I only restore focus if the target still exists, is visible and is enabled. The upgrade button, for example, gets disabled once an upgrade starts. The opener is passed explicitly because the focus widget at open time may not be the button: a mouse click on a button that doesn't take focus leaves focus somewhere else. Naming and default-button handling go through a shared DialogDefaults helper, so FormUpgrade and FormAbnormal follow the same rule. The message box gets nameDialog in its constructor and a setCancelByDefault method that the reset caller opts into. Question-only boxes keep OK as the default.

Tests should check three things. First, that after a keyboard-driven reset question is cancelled, focus is back on btnRestoreDefaults. Second, that Enter on that question rejects it. Third, that the dialog's accessible name matches its text.